The private folder for exported files now sits under the user's program folder, not under XDG_RUNTIME_DIR. The platform layer can't reach that folder's location while it's defined in the shell. The location should be available to platform code too, and the suite and diary programs should find it exactly as they do today.

Today the diary's main asks shell::userProgramFolder for the user's folder, and the suite's main does the same. That function is shell's: "Quintara/Serventa2" under XDG_DATA_HOME, or under ~/.local/share when that variable is not an absolute path. The private folder code in platform is being reworked. Instead of a folder under the runtime directory, it will use an "Exportações" folder inside the user's program folder. Platform should not depend on shell, so I am moving the function down into platform beside the program folder helpers. The body stays as it is, and the QProcessEnvironment include moves with its declaration.

In this file that only means including the platform header and calling platform::userProgramFolder. The diary still passes its image, taken as the parent of the application folder, and siteDiaryFolder. The suite's main and the user-folder test need the same rename. The test's expectations for the XDG_DATA_HOME and HOME cases stay as they are. The folder must not move, or existing users would lose their files.